With a fast link running, RUN mode spends most of its time repainting. Graphs redraw up to 20 times a second and read-only displays up to 10, yet nobody can read a number that changes that fast. A stripchart redraw is costly, so the faster graph rate is pure overhead. Also, a write that comes after a quiet spell still waits a fixed interval before it appears, so the panel feels slow to respond. The screen should refresh at most 10 times a second for every kind of control, and a change after a quiet spell should show at once.

Today writes to controls go into `dirty_list` and a single-shot `flush_timer` pushes them to the widgets. `mark_dirty` arms that timer with `flush_interval_ms`, 50 ms, whenever it is idle. When it fires, `flush_pending(true)` pushes everything except the controls that `slow_refresh` picks out: LEDs and indicator numerics, strings and sliders. Those wait until 100 ms have passed since `last_display_push_ms`. The function then works out when the held ones fall due and re-arms the timer. So stripcharts repaint every 50 ms, displays every 100 ms, and even the first write after a long silence waits the full 50 ms.

Two costs come out of this. The stripchart is the most expensive thing to paint, and it runs at the higher rate. A plot that moves a few pixels every 100 ms looks no worse, so I lose nothing by slowing it down. The fixed 50 ms arming delay is the other problem: it puts lag on a change that costs nothing to show at once. The timer should limit the rate of refreshes. It should not add a delay to every write.

I could keep two classes and just raise the graph interval to 100 ms. But then the held list, the merging of writes made during a push, and the wait calculation all stay, just to produce one rate. Instead I can drop `slow_refresh` and the held list completely. There will be one `refresh_interval_ms` of 100, and `last_flush_ms` records when widgets were last written. `flush_pending` loses its `paced` parameter and its return value. It sets `last_flush_ms`, swaps out the list, pushes every control and counts a repaint. When `mark_dirty` finds the timer idle, it arms it for `last_flush_ms + refresh_interval_ms - now`, clamped at 0. After a quiet spell that comes to zero, so the write shows on the next pass of the event loop. Under a steady stream the writes are batched to 100 ms steps. `last_flush_ms` starts at -1000, so the very first write is not delayed either.

Edge cases. A push can itself mark controls dirty. By then the single-shot timer has already fired, so `mark_dirty` re-arms it for about 100 ms after the `last_flush_ms` that was just set. That keeps the pace and nothing is lost. `ui_flush_displays` now calls the same `flush_pending()`. If it empties the list while the timer is still pending, that timer would fire for nothing, so I stop it. I only stop it when `dirty_list` is empty, so any writes made during the push keep their timer. An early flush also moves `last_flush_ms` forward, which pushes the next paced refresh back by the same amount. `repaints` now goes up on every flush with a non-empty list, because nothing is held back any more.

The docs and tests that describe displays refreshing at half the graphs' rate have to change. The existing test of that becomes a test of a single 10-per-second rate. `ui_repaint_count` keeps its meaning, but anything that waited on the 50 ms graph cadence needs a look.

The test should cover three things. After a quiet spell, a label written and followed by a couple of `ui_process_events` calls already shows the new value, with no waiting for a timer. Then a label write and a stripchart append are made together. Some 40 ms later both are still unchanged, provided less than 90 ms has passed, since a slow machine may already have reached the next refresh. Finally both appear together, no sooner than about 90 ms after the writes.